The squatter helper in the test dies when a client connects and closes at once, as the wait for the socket does. Its text write then fails or raises SIGPIPE, so the squatter exits. Tests that rely on it staying up become flaky. It should keep serving.

Today Squatter forks, drops to kOtherUser, listens, and loops on accept, writing a fixed "Synchronised : Yes" line to each connection. If that write returns an error it calls _exit(5). The code that waits for the socket to appear probably just connects and closes. The write to that departed peer can then fail with EPIPE. Without a handler, the SIGPIPE kills the process before write even returns. Either way the squatter is gone before the real client arrives, and the test sees a missing listener rather than the squatter's text.

I'll ignore SIGPIPE in the child before the loop and discard the write's result, casting through (void)! so warn_unused_result stays quiet, then close the fd. A failed accept still exits with 4, since that is a real breakage. MSG_NOSIGNAL on send would work too, but ignoring the signal covers the whole child. A test should pin that a quick connect-and-close, followed by a real connection, still reads the squatter text.